The C++ sources in the GDAL-facing code (raster reading, GeoTIFF writing, the DSM sampler, the draped raster builder and the ortho/DSM run) no longer match the project's formatting rules. Many lines run past the column limit we now use, and at least one continuation line sits one space off its alignment. A formatting check over the tree therefore reports differences, and any real edit to these files arrives buried in unrelated whitespace churn. Bring these files into line with the formatter so the check passes cleanly, with no change in behaviour.

In `GeoRaster::read`, several statements are written as single long lines: two of the `fail(...)` calls with long `QStringLiteral` messages and the `factor` computation built from nested `std::max` and `std::ceil`; the `GDALOpenEx` call inside the `unique_ptr` constructor is wrapped at points chosen for a wider limit. The `RasterIO` call that reads heights is also broken at a point chosen for a wider limit. The other files have the same pattern: `GeoTiffFile::create`'s signature, its `RasterIO` write and `GDALBuildOverviews` call, the `for` header that picks overview levels, the progress line in `progressLines`, and several `create`/`build` calls in `OrthoDsmRun::run`. In `DsmSampler::blockAt` the continuation of the `RasterIO` call is indented one column past the open parenthesis. That is a plain alignment slip, not a length problem.

The cause is that the code was wrapped for a wider column limit than the one the formatter enforces now, and the DsmSampler line was probably aligned by hand. None of this affects what the code does. It only means the formatter's output and the checked-in text disagree.

I will apply the formatter's own output rather than re-wrap by hand. Hand wrapping would drift again and would not match what the check compares against. That explains some shapes that look odd: the long `fail` message is split into `fail(` with `error` and the concatenation on separate lines, because the string cannot be broken. The `factor` initializer moves to the next line after `=`, and the overview `for` header puts its condition on its own line. The message strings themselves must stay the same, because users see them in errors. I will keep every literal intact, including the long "an image without the elevation model dsm.tif beside it to drape on" message, which ends up wrapped inside `QStringLiteral(`. No expression changes, so evaluation order and types are untouched. This matters for things like the `GSpacing` stride arguments to `RasterIO` and the `size_t` index arithmetic in `DrapedRasterBuilder::build`, which must only move across lines.

Other files in the project probably carry the same over-long lines. The right scope is to run the formatter over everything it covers, not only the files I noticed, so the check passes for the whole tree. I will not mix any functional edits into this change, so that it reviews as whitespace-only.

For verification, a whitespace-insensitive comparison of the before and after should show no differences. The existing tests should pass unchanged, since behaviour is the same. The durable guard is the formatting check itself: running the formatter in dry-run or error mode over the sources should report nothing.